The launcher has end-to-end tests, and a benchmark is wanted that measures its start-up using the same private folder, copied Tovik.exe, runtime stub and controlled start. Today those helpers assume a GoogleTest program. They put the program in its kill-on-close job and clean up after each test only in a test build. A benchmark that links them gets no job, so leftover processes outlive it, and it cannot use the tests' handling of starts that Wine loses.

The header says that a test program linking this file runs in a kill-on-close job from its start. It also says that at the end of each test, passed or failed, every process the tests started is ended. That ties entering the job to the GoogleTest side: the per-test ending and the setup before main probably live together in end_each_test.cpp. A benchmark has no tests and no listener. If it links the helpers as they are, it either drags in GoogleTest or runs with no job. Then a crashed or timed-out benchmark leaves launchers and stubs running. I plan to keep end_each_test.cpp as the place that puts a test program in the job before main. I will add enter_program_job(), callable by any program, and make later calls do nothing more, so a benchmark can call it as well. The header should say plainly that nothing here needs GoogleTest.

The benchmark's run_to_end should call create_process instead of CreateProcessW, so that a start Wine lost is made again, as the tests do. The files that make up the helpers and the benchmark's build target still need a look, to confirm GoogleTest is not pulled in. A test should check that a second call to enter_program_job() changes nothing. It should also check that processes_of_this_program() still includes the program itself once the program is in the job.